Callers of WriteNewFile cannot tell "a file was already there" apart from a real failure. All they get back is false, so they compare the reason text against the EEXIST message. The outcome should say plainly whether the file was made, was already present, or could not be made.

Today WriteNewFile returns a bool. False covers two different cases. One is the open with O_EXCL refusing because something already stands at the path. The other is a genuine failure: the open fails for another cause, or a write, sync or close goes wrong and the partial file is removed. InsertGame copes by checking `reason != ReasonOfError(EEXIST)`, which needs <cerrno> and depends on the wording of the reason string. I want a three-way result: Made, AlreadyThere, Failed. The open-failure branch saves errno first and maps EEXIST to AlreadyThere and anything else to Failed. The reason is still filled in both cases. A failure after the file is made is always Failed, because the file was ours.

A second bool out-parameter would be clumsier than an enum class. InsertGame then throws only on Failed and drops the <cerrno> include. EnsureDefaultFormulaFile tests for Made, and its later HasDefaultFormula check still covers a file that another process made in the meantime. Tests should pin three things: an existing path yields AlreadyThere and its contents are untouched, a fresh path yields Made, and a WriteFault yields Failed with the file removed.